Several `korvo render` cases misbehave. A title or comment several kilobytes long, which a FLAC input can carry, is copied as-is into a WAV or AIFF output. An input with no audio, or a named pipe given as the output file, is not cleanly refused. A bad `--bits`/`--format` combination is not reported the same way on a single file and on a batch into a folder. Writing FLAC to standard output should also work when standard output is a real pipe. Each of these needs one clear error line or a correct file, with no leftovers, and the tests should pin it down.

The output tests in this file build their inputs with `writeInput`, which always writes a float WAV. When asked, it adds a title and an artist. That is why the tag tests never see anything a WAV header cannot hold. The writer's own note now says libsndfile writes a broken header for a WAV or AIFF file with a tag of several kilobytes, and it cuts tags at `kLongestTag`. To reach that path, the input must be able to carry a long tag. So I let `writeInput` choose FLAC (24-bit PCM) when the name ends in ".flac". Tagged inputs also get a 20000-character comment. The mono test then reads "mono.flac". It renders it to both "tagged.flac" and "tagged.aiff" and checks that the title survives in each. Title and artist are also checked on the WAV outputs it already renders. A loadable AIFF with the right title shows the header is intact.

For the integer formats, the test already checks that two renders are byte-identical. Identical bytes could still be a short file, so I also check that the first render holds 48000 frames.

For bad format options, the run loop now checks `--format` and `--bits` through `chooseOutputFormat` before any file is touched, and reports them as usage errors. The test should pin exit status 2 rather than just "not zero", since 2 is probably what `usageError` gives. It should also run the same options with `-o` and a folder, expect the identical stderr line, and assert the folder "none" was never created. Otherwise a batch could create the folder and then fail per file.

The standard-output case currently runs `render in - --format flac` and compares the captured bytes. I want standard output to be an actual pipe that cannot seek, so I send it through `| cat` and redirect stderr to "report.txt". The report line "standard output (24-bit FLAC" is then read from that file. I drop the status assertion there, because the exit status of a pipeline is that of `cat`. The byte comparison carries the weight.

Two refusals join the loop of one-line errors. The first is an input with zero frames, which I make by opening and closing a WAV without writing samples. The run code now says the input has "no audio in it (0 frames)", because some formats cannot be written empty. The second is a FIFO made with `mkfifo` and passed as the output path. The writer now stats the target and refuses anything that is not a regular file, instead of trying to open it and blocking or writing through it. That call needs `<sys/stat.h>` in the test. "report.txt", "zero.wav" and "fifo" are test-made files, so they go into the expected leftovers list. The check is still that nothing else, such as a partial output, remains.

Each of these runs should produce exactly one stderr line and no stray files. The 20000-character comment is deliberately far above the writer's limit, so the check does not depend on the exact cut. I only assert the title, since the cut comment's content is the writer's business.